The parser that reads "COMn" port texts lives in the config-table code. The link code, which needs the same number to reach a port, has to pull in the config table just to use it. The parser should move to the port-handling code so the link layer stops depending on config.

Today comNumber sits in the config table source next to NumberColFrom and CfgCheckError, and its declaration is in the config table header. It accepts a text of at least four characters whose first three letters are "com" in any case. It reads the rest as an integer text and returns it only when it falls between 1 and 16, otherwise 0. The scale session code includes config/ConfigTable.h probably only for this, which ties the link layer to config. The number names a port, so the parser belongs with PortMap, which already maps a COM number to a device.

I'll move the body unchanged into the PortMap source, declare it in PortMap.h with the same comment, and drop the declaration from the config header. The config source then includes link/PortMap.h, since its checks probably still call comNumber. Config depending on link is fine; link depending on config was the problem. ScaleSession can then swap its config include for PortMap.h, and any other callers still need a look for includes. Behaviour must stay the same, so a test should pin down "COM1", "com16", "COM0", "COM17", "COM" and "LPT1".